While saves fail (a full disk, say), the user can store several entries one after another, but the typing journal keeps only one record. The file is rewritten with just the newest record once it passes its size limit, or once it is found non-empty when first opened. A record whose write failed is simply gone. After a crash, only the last entry typed can be put back, and the work stored into the others since the last good save is lost. The journal should hold the newest state of every entry stored since it was last cleared, including what an earlier run left. After a restart, all of those entries should come back.

Today TypingJournal::Append appends one line per record and pushes it to disk. When the file would grow past kJournalCompactBytes, it calls Rewrite(line), which puts only that line in a fresh file. The same happens when the file is found non-empty on first opening, which protects against a line cut short by a crash. A write that fails goes through Failed, which closes the file, and the record is dropped. The next Append reopens the file and, if it is non-empty, rewrites it with only its own line. On the reading side, ReadJournalBytes remembers only the last whole record and counts the records and the damaged lines. Nothing in this design ever expected more than one entry to matter. That holds while saves succeed, because the journal is cleared after each one. It stops holding once saves fail and the user moves on to further entries.

I want the journal to own the newest record of every entry, kept in memory together with its serialized line. A compaction, a write after a failure, or the cut-short-line case then rewrites the whole set through the existing write-beside-and-rename path. Rewrite loses its argument and writes all kept lines. I considered re-reading the file at compaction time instead of holding records in memory. I rejected it because after a failed write the file is exactly what lacks records, so it cannot be the source of truth.

"Entry" needs its own comparison. SameContent compares the form too, so I add SameEntry over the unit key, local unit, the archive fields, picid, picnum and wpisnum. Typing into an entry again moves its record to the end, so the order in the file matches what a reader expects: the newest entry last. The reader gains an entries list built the same way, dropping the older record of an entry and appending the newer one. Keeping the entry last in that list also keeps it the same as last.

There are several edge cases. A file left by an earlier run must not be thrown away by the first Append. So on the first call I take over the entries ReadJournalFile finds, once, unless something is already kept. Damaged lines are not taken over, which is fine since they cannot be put back anyway. The compaction threshold has to allow for the kept lines, or a few large entries would force a rewrite on every keystroke, so I compare against kJournalCompactBytes plus their size. If the rename succeeds but reopening fails, the records are on disk. I note that with a flag and clear failing_, so the next Append rewrites instead of appending to a closed file. Clear has to empty the kept set and reset the flags. It also marks the journal as taken over, so a later Append does not adopt records that were meant to be gone.

Other code has to follow. The header needs the new members, a Failing() query and a Kept() accessor, and the comments on the constant and the class need updating. The restore path needs to open the units of all recovered records and put each entry back, showing the last one in the form. That part still needs a careful look where it meets saving.

Tests should pin down several things. An early entry must survive many compactions driven by a large second entry, and the file size must stay near the limit with no damaged lines. Entries must stay in order, with the retyped one moved last. A second TypingJournal must take over the file and add its own entry, and Clear must remove the file and empty Kept(). For failures, putting a directory at the journal's path makes writes fail and Failing() report it. Once the directory is removed, one successful Append should write all three entries in order.